The benchmark that opens every view window of the View menu keeps its own hand-written list of view kinds and their menu actions. That list duplicates what the main window already knows about its views and will drift whenever a view is added, renamed or rewired. The benchmark should open exactly the views the main window binds from the start, taken from the same description the application uses. It should also mute debug output from every one of the application's logging categories, not just the item parser's, so logging does not distort the measured CPU time.

Today `main` builds a vector of eight pairs, each a `ViewKind` and a `QAction*` from `MainWindowUi`, covering Display3D through CombinedState. It triggers each action unless the `which` argument (`none`, `no3d`, `3d`) excludes it, and records the opened window's class name in `app.viewRoots`. The main window is moving its per-kind wiring into one table: a `viewKinds()` list of `ViewKindInfo` entries, each with a `kind`, a `bind` flag and an `action` that is a pointer to a member of `MainWindowUi`. Keeping a second copy of that list in the benchmark is exactly what I want to avoid. The view-window test is being changed the same way, to build its actions from the entries that bind.

So I loop over `viewKinds()`, skip any entry whose `bind` is false, and keep the existing `which` filtering unchanged. I trigger `(w.ui().*info.action)` and look up the window by `info.kind`. The `bind` check matters because the table also covers kinds the old list left out, PostureCourse and CommandWrite among them, and the benchmark should only open what the table binds from the start. Since the `ui` local goes away, the grid placement code calls `w.ui().mdiArea` directly.

Two details need a look. First, the grid gives each sub-window a cell from `subWindowList()` in open order, across four columns and two rows. Which window lands where therefore follows the table's order. I should check that the binding entries still come out as the same eight, ideally in the old order, so results stay comparable. Second, every entry with `bind` set needs a non-null action, or the dereference will crash.

The logging rule widens from `arv.parser.items.debug` to `arv.*.debug`, so debug output from any category under `arv.`, including serial and application logging, stays quiet during a run. A test, or simply a benchmark run, should confirm that the `all`, `no3d` and `3d` modes open the expected sets of windows. It should also confirm that `viewRoots` holds one class name per opened view, with the 3D view as the only difference between the `all` and `no3d` selections.